The edge-light filling code in this file only builds cleanly with GCC on x86-64. Its two filling routines are unconditionally marked to be compiled in an AVX2 version and a default version. On other targets or compilers that attribute is not understood, so the build fails or warns. GCC also prints notes about how it would pass the eight-lane vector values between functions. I want the file to build without errors or noise on every target we support. The AVX2 build should stay wherever it applies, because it is what makes the fill fast on capable processors.

Right now fillSide and fillCorner each carry gnu::target_clones("avx2", "default") directly. That attribute only means something where GCC or a compatible compiler targets x86-64, since "avx2" is an x86 feature name. On an ARM build, or under a compiler that doesn't implement clones, it either errors out or produces warnings. The lane types F and I are GCC vector extensions eight floats or ints wide. When they are passed by value, GCC on x86-64 emits notes that the ABI for passing such vectors changed between versions.

My plan is to wrap the attribute in a macro, SONVELA_EDGE_LANES_CLONES. It expands to the target_clones attribute when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. That keeps the two call sites readable and puts the platform decision in one spot. The alternative is an #if around each function signature, which duplicates the condition and is easy to let drift. For the ABI notes I'll change store and keep to take their lane argument by const reference rather than by value. Both are always_inline, so the change costs nothing. I'll also say in a comment that the lane-taking helpers are always inlined, so the calling convention never actually applies. The notes themselves are probably still silenced in the build configuration for this file. That lives outside this file and needs a look to make sure the flag is applied only where GCC accepts it. I should check the other helpers that take or return F or I by value, such as load. They are inlined too, so they don't need changing.

On non-x86 targets the fill still works through the plain vector extension, which falls back to whatever registers exist. A useful test is a cross build, or a build with a non-GCC compiler, to confirm it compiles. The existing rendering checks on x86 should still produce identical images from both clone variants.